The ticket code keeps its own list of bet-type names and its own parse and number checks (digit count, the triple rule), separate from the shared number rules that describe the same four kinds. Two descriptions of ストレート、ボックス、セット、ミニ can drift apart. I want one definition of each kind's name, digit count and what may be sold for it, used everywhere. The ticket reports (text, CSV, JSON, list), CSV import and export, storage, grids and UI should all print the same words as today, so saved books and exported files keep reading back.

In this report file, four places print a purchase's kind by calling BetTypeName(p.種類): the per-draw text report, the CSV rows, the JSON "type" field, and the one-line-per-purchase list. Elsewhere the ticket module defines BetTypeName and ParseBetType over kBetTypeNames and kBetTypeWords. PurchaseError checks the number with NumberLength plus AllDigits, and checks for a triple by comparing the three characters directly. All of this repeats what the shared number rules already know about each kind.

I'm removing the ticket-local name and parse functions and using the shared rules instead. TicketKindCaption gives the label, ParseTicketKind reads it back, and ParseTicketNumber, TicketDigits and SellsFor take over validation. I could have left BetTypeName as a thin wrapper, which would make the report file untouched. I'd rather not, because that keeps two names for the same thing. Callers are better off pointing at the one definition. So in this file each of the four calls becomes TicketKindCaption, and I don't wrap it in anything new.

The main risk is the wording. The caption goes into exported CSV, the stored 種類 column, and the JSON "type" value, and CSV import and the database read it back through ParseTicketKind. So the caption for each kind must be exactly the string BetTypeName returned before. The parser must also still accept whatever forms the old parser accepted. Otherwise existing books and exported files would fail to load. I still need to check whether this file gets TicketKindCaption through the headers it already includes or needs core/number_rules.h added, the way the validation and editor files do. The snprintf widths and the std::string copies around the caption stay as they are.

Every caller has to move at the same time: CSV read and write, database bind and read, the Qt outcome model, the tickets window status message, the grid export, and the book editor's kind-change digit padding. Tests should pin down four things. First, the text, CSV, JSON and list outputs for one purchase of each kind come out unchanged. Second, each caption round-trips through ParseTicketKind. Third, a CSV or database book written before the switch still loads. Fourth, the triple rejection still fires for box and set, but not for straight or mini.